The main window builds all three input pages (Walter, aluminium, titanium) while it is being constructed, even though only one page is visible at start. This slows the first paint. The pages that are not shown should be built later, in idle time. If the user turns to a page before that happens, the page must be built, bound and filled before it is painted. Tab order must stay correct throughout.

Right now createCentralWidget adds all three pages to the tab widget at once, and the class keeps inputPages_ only as a plain QWidget. I will give each page an empty placeholder widget with a zero-margin layout. The placeholder goes into the tab widget in the page's position, and inputPages_ becomes a QTabWidget so the current index can be read. The header needs a page count, buildInputPage, isInputPageBuilt, shownInputPage, the pagePlaces_ array, and an inputPageWanted signal. The signal exists because the field binder, not the window, owns building and binding. The window only asks for the build when a placeholder is about to be shown, by watching its Show and ShowToParent events. Building the page straight away would skip binding.

A page built late lands at the end of the focus chain. Its fields therefore have to be spliced in after the last tab-taking widget before the placeholder. Widgets with a focus proxy are skipped.

Tests should cover several things:
- a page turned to early is built, visible and filled from the store, and its first field still follows the page tabs even after the results panel has opened;
- a page built in idle time behaves the same way;
- Enter in a field still presses Calculate.